Tests cannot set environment variables, such as a window size or a single cheat code, for the lifetime of a test home. With cheats on, the home clears every cheat code, so no test can run with one cheat enabled. The values must be put back afterwards.

Today, when `parts_` includes CHEATS, the constructor unsets every name from `CheatFactory::Names()` through a `ScopedEnv` kept in `cheat_env_`, then calls `CheatFactory::Create()`. A test has no window to enable a cheat. Setting the variable before constructing the home is undone by the unset. Setting it afterwards is too late, because the factory has already been made. The same need applies to any other variable a test wants scoped to the home, such as `OSTREL_WINDOW_SIZE`.

I'll add an optional map of name and value to the constructor and keep the cheat and caller's scoped variables in one vector, `env_`. The order matters. First the cheat names are unset, then the caller's values are applied, and only after that is `CheatFactory::Create()` called. That way a cheat given in the map overrides the blanket unset and is seen by the factory. One edge case needs a look: a cheat name that is both unset and then set gets two `ScopedEnv` entries. Its original value only comes back if the later entry is restored first, so I need to check the vector's destruction order. The header comment for CHEATS and the constructor comment need updating. Tests should pin three things: a given value is visible while the home lives and restored after; a cheat passed in is active in the factory; and other cheats stay off.